When a crawl finishes, the only record of what went wrong is a set of counters. A user who sees that many pictures were not saved cannot tell which addresses they were or why. A picture might have been filtered by type, size or address text. It might lie outside the site, be a duplicate, have an address that is too long, return an HTTP error, time out, fail to connect, turn out not to be a picture, or fail to write. Each address that is refused or fails should be stored with a readable reason.

Separately, responses that declare image/webp or image/avif should be recognised as those picture kinds.

Today `CrawlEngine` decides every outcome and then only bumps counters. It calls `pictureFailed()`, `requestFailed()` or `pageDone()` from several places: the size check in `onHeaderEnd`, the maximum-bytes check in `onData`, the page-where-a-picture-was-expected branch in `onDocumentEnd`, the uncounted-request path in `onRequestDone`, `timeoutWalk`, and the save pipeline's `written` listener. Link admission is worse. `admitLink` collapses "wrong type", "already seen", "address text missing", "outside the site" and "not http" into a single `Admission::Ignore`, so the reason is gone before `queueFoundLinks` sees it.

For admission I'll give `admitLink` an optional `Refusal *why` out-parameter rather than adding new `Admission` values. The switch in `queueFoundLinks` only cares whether to queue, count or ignore. Widening the return type would spread refusal detail into the counting logic. A defaulted pointer also leaves existing callers alone. The too-long case already has its own values, `CountPicture` and `CountPage`, so those map straight to a too-long failure.

On the engine side, a per-run log object is created in `beginRun` from `database()`. It has two entry points. `refused` records the first reason for an address and ignores repeats. `failed` always records and also marks the address, so a later refusal of the same address cannot bury the real failure.

The mapping needs some judgement. A page linked from many pages is not news, so duplicate pages are not logged, but a duplicate picture is. Non-web links such as mailto are not logged at all. In `onDocumentEnd`, a page body where a picture was expected is logged as an HTTP status when the status is 400 or above, and as "not a picture" otherwise. An ordinary page with such a status is also logged, but it still goes through `pageDone`. The status comes from `s.client`, which may be null, so I treat that as 0. In `onRequestDone`, an uncounted, non-start request becomes a status failure when it has a status of 400 or above, and a connection failure otherwise. `timeoutWalk` logs a time-out. The save listener distinguishes `NotAPicture` and treats every other non-written outcome, disk-full included, as a write error. Both size refusals are logged as size failures.

The header handling in `onHeaderEnd` maps only gif and png explicitly before falling back. So an image/webp or image/avif response becomes a page unless its address already looks like a picture. I'll map those two types to `ClassWebp` and `ClassAvif`.

Beyond this file I need the new log class, with a reason text per `Failure` that includes the status number. The `Refusal` enum must be declared alongside `admitLink`. The store needs a `recordFailure(address, text, failed)` call, whose schema and display side still need a look.

The tests should pin the refusal reason for each admission case:
- `Type` when jpg or gif is switched off.
- `AddressText` for a missed include, including the case-sensitive miss.
- `None` for the keyword form containing "+".
- `NotWeb` for mailto.
- `OutsideSite` for an outside page.
- `Duplicate` for a visited page.

They should also check that webp and avif addresses are classified by `addressClass` and queued when admitted.